The command-line tool only accepts options written as --name=VALUE. Writing --count 5 or --audio offline, as most Unix tools allow, is rejected as an unknown option. There is also no way to set the volume slider from the command line and no way to ask for the version. --help and -h exist, but asking for help still runs the checks on the other options. I want options that take a value to accept either the --name=VALUE or the --name VALUE form. I want a volume option (0..100) and a version option. Asking for help or the version should always succeed, and the help text should describe all of this.

Today ParseCliOptions walks argv by hand. Each argument that starts with a dash is tested against a fixed list of prefixes such as "--audio=" or "--count=", and anything that does not match is reported as "unknown option". So "--count 5" fails on "--count", and no separate argument is ever used as a value. The "--" separator and a lone "-" are handled by special cases. The "needs a value" check only runs after an option has already been accepted. For numeric options like "--count=", ParseSetting fails first, so the user is told the value is out of range rather than missing.

Supporting both forms by extending the prefix matcher would mean peeking at argv[i+1] for every option and deciding when the next word is a value and when it is a file. getopt_long already does this. It handles required_argument in both forms, the "--" terminator and "-" as an operand. With glibc it also permutes, so files can still sit between options. I'll describe every option in one option table with a numeric id of 256 or more, and keep 'h' as the short form of help. A single StoreOption switch will apply each value. It looks up the long name in the same table for messages, so names cannot drift between parsing and error text. Bad then takes the name and value and rebuilds "--name=value", whichever form the user typed.

The optstring starts with ':' and opterr is 0. That way getopt_long prints nothing, returns ':' for a missing argument, and returns '?' for an unknown option, and I build the messages myself. For '?', optopt is probably nonzero only for an unknown short option, so I print "-x" in that case. Otherwise I print the word at argv[optind-1]. getopt_long keeps its state in globals, and the parser runs more than once in a process, at least in tests. So I reset optind to 0, which on glibc probably also clears its internal permutation state. An explicit empty value like "--wav=" comes through with an empty optarg, and StoreOption reports "needs a value" for it before any range check. A side effect to keep in mind: getopt_long probably also accepts unambiguous abbreviations such as "--vol".

The new volume option takes 0..100 through ParseSetting, the same way percent does. The version option sets a flag. Once parsing ends, the remaining argv from optind onward become files. If help or version is set, I return true before the drill and script checks, so "--help" combined with an otherwise invalid set of options still shows the help.

Other code has to follow. CliOptions needs volume and version fields with sensible defaults; the help text says the default volume is 100. The main program probably needs to print the version and pass the volume to the engine. That still needs a look. The usage text gets the new options, "-h, --help", and a line saying both value forms are accepted.

Tests should check several things. Both forms must give the same result for each value option. A trailing "--count" with nothing after it must report that it needs a value, and "--wav=" must do the same. Unknown long and short options must be named correctly in the error. Volume must accept 0 and 100 and reject 101. Files must be collected before, between and after options and after "--". Help or version must return true even with a bad drill combination. Calling the parser twice in a row must give independent results.